The spin simulation keeps far more echo components than the signal needs. Pruning uses one absolute cutoff for every class of spins, so a class holding a small share of the spins keeps components that contribute almost nothing to the summed signal. Pruning should follow each component's actual share of the signal, so that simulations run leaner while the recorded signal stays unchanged to well below one raw unit.

Today `Evolve` and `Merge` drop a transverse or longitudinal component when its magnitude falls below `kNegligible`, 1e-9, measured against an equilibrium of 1 inside its own class. But a class's components reach the signal scaled by its `weight`, so the same absolute cutoff is too lenient for light classes and says nothing about the sum. I want the test to be about contribution: a component goes when weight times magnitude is below the threshold. The cheapest way is to give each `Class` a `floor` of `kNegligible / w`, computed once in the constructor, and compare against it. That is better than multiplying by the weight at every check inside the hot loops. `Merge` is static and cannot see the class, so it takes the floor as a parameter, and both calls in `Rotate` pass `c.floor`. With the cutoff now measured against the total signal, I raise it to 1e-6, which should still sit far below one raw unit even at the highest gain; that margin is worth confirming against the receiver scaling.

`Merge` still always keeps key 0, and `z0` is held apart, so the bulk magnetization never gets pruned. A zero weight would make the floor infinite, so I should check whether any caller can build such a class. Tests should check that a light class drops components a full-weight class keeps. They should also check that the summed signal moves by far less than one raw unit, and that the component count stays under `kMostComponents`.